The view geometry and hierarchy tests are long runs of near-identical expectations. One value per line makes them hard to scan, and when a check fails the output is scattered or unhelpful. The rect helper prints four separate near-misses instead of the rectangle it got. The subview-order test repeats the full vector type at every step and gives no clue which step broke. Two hit-test checks give no reason at all. I want these tests compact, grouped by what they assert, and clear on failure about the values seen and the step or rule involved. Behaviour under test stays the same.

Right now `expectRect` runs four `EXPECT_NEAR` calls, one per component, with a default tolerance that no caller seems to override. A bad frame therefore gives up to four failure lines, none of which shows the whole rectangle. The autoresizing test calls `expectRect` for four frames and then makes two more `EXPECT_EQ` calls for the rotated view's center and transform. The hierarchy tests list `EXPECT_EQ` after `EXPECT_EQ` on single values that really belong together: window, tag lookup and name lookup in one case, size and superview after a move in another.

For `expectRect` I'll fold the four differences into one `std::max` over an initializer list and expect that maximum to be below 1e-9. On failure I'll stream the actual x, y, width and height, the way `expectPoint` already streams its point with `std::hypot`. I'm dropping the tolerance parameter because the callers probably all use the default, though I still need to check every call site before removing it. `std::max` with an initializer list needs `<algorithm>`, so I'm including that.

For the autoresizing checks I'll compare a `std::tuple` of the four frames against a tuple of `Rect`s with `EXPECT_EQ`. That only works if `Rect` has `operator==` and gtest can print it, and it turns the check from tolerant to exact. The expected values are whole numbers from simple arithmetic on 200 × 150 bounds, so exact equality should hold, but I'll confirm that these frames come out exactly. The center and transform were already compared exactly, so pairing them in one tuple changes nothing there. I'm keeping `expectRect` for the other call sites. I'll also check whether `<tuple>` comes in through an existing include or needs its own.

The subview-order test fits a table better than another helper function. Each entry pairs a `std::function<void()>` that performs one mutation with the vector expected afterwards. A loop runs each step and reports "step i" on mismatch. A local `Views` alias replaces the repeated `std::vector<std::shared_ptr<View>>`. `std::function` needs `<functional>`. The order of steps matters because each one builds on the state left by the one before, so the array has to keep the original sequence: insert at 1, bring to front, send to back, insert above, insert below, then insert at the out-of-range index 99, which should land the view last.

After the move to `other`, I'll check size and superview together against `std::tuple(3uz, other)`. The `uz` suffix gives a `size_t` that matches `subviews().size()`, but it needs C++23, so I'll make sure the project builds with it. The removal check becomes one boolean: no superview and `other` has no subviews. The same grouping works for the window and lookup checks, including the `nullptr` for an absent name, and for the constructor-made child's window and name lookup. The two hit-test checks for a hidden view and a view with interaction disabled get "nor a hidden one" and "nor one that takes none", in line with the nearby messages.

Every case must still check exactly what it checked before. That means the same expected rectangles, the same order after each of the six steps, the same superview and window results, and the same hit-test targets. If the merged expectations pass where the separate ones did, and each failure now prints the whole value or the step number, the work is done.